The language test for the bank tool only checks that each run's output contains no Chinese under LANG=C and says something. It never checks that a run says what it is supposed to say. A run could fail for the wrong reason, or print a useless English line, and the test would still pass. The progress display that large builds show is also never run in one language. I want each run to be tied to the English text it should print, and a build big enough to show progress to be covered, so that wrong or missing messages are caught.

Today each entry in kLanguageRuns holds a name, the command-line arguments with a {dir} placeholder, and the expected exit code. EveryMessageInOneLanguage runs every entry under each language setting. It checks that no Chinese appears under LANG=C and that something was said (EXPECT_GT(said, 0u)). The exit code pins the outcome only loosely. Almost every failure exits with 2, so a missing folder, an unknown option and an unknown command all look the same to the test. The test would pass if the wrong error fired or if the message were empty filler.

I'll add a fourth field to LanguageRun: a short English fragment the run must print under LANG=C. The test then checks that the combined out and err contains it, and prints run.err on failure so the actual message is visible. I check only in the non-Chinese pass. Under a Chinese locale the text is translated, and keeping a second table of Chinese fragments would double the upkeep. The English check already proves the right code path ran, because the path does not depend on locale. Matching a substring, not the whole output, keeps the fragments stable when paths from the temp folder or extra context appear around them. Out and err are concatenated because some runs report on stdout (help, the check findings) and others on stderr.

I pick each fragment to pin down the distinct cause. "malformed CSV" for the bad CSV, "13 warnings" for the faulty bank build, and "not an Access database" versus "not a question bank" to tell build-over-file from check-of-file. "did you mean \"build\"" for the typo. "unexpected argument: --bogus" and "unexpected argument: more" for the two extra-argument cases. For the help screens I use distinct section headers ("Subcommands:", "TEXT REQUIRED", "Positionals:", "Options:", "Usage:"), so each help run proves it printed help text, not an error. The exact wording of every fragment must match what the tool really prints. I need to check each one against the message sources before trusting them, or I'll just produce failing assertions.

The missing run is progress output. A log shows progress only from 8 MB up, so none of the current fixtures reach it. I'll add a "large" folder with a km4 config and eight questions, each built from GoodQuestion(1, 0) with 400000 "题" appended to the title. Each such character is three bytes in UTF-8, so that is about 1.2 MB per title and roughly 9.6 MB overall, above the threshold. The ids are set from 1 to 8 so the rows stay distinct. The new BuildLargeShowsProgress run expects exit 0 and "building data.mdb: 100%". That proves the progress line reaches completion and is in English under LANG=C.

There is an edge case in the data itself. The title is Chinese, but the language check says these runs echo none of their input. If progress or any warning quoted a title, the no-Chinese check would fail. That would be a real finding, not a flaw in the fixture. The large folder is not added to the prebuild loop over "faulty" and "noprofile", since the run builds it itself.

The test should pin three things. Every run under LANG=C carries its fragment. The large build really crosses the progress threshold and prints the 100% line. Existing exit codes and the one-language rule stay as they are. The cost is a source file of roughly 10 MB, plus the database built from it, per test run, which is acceptable for the coverage.